When I connect to a CardDAV account that has several address books, only one of them ends up as a local book. I want each address book I tick to become a book of its own, synced right away. The new books should also show up in the book drop-down without the book I am looking at changing.

Right now MainWindow::connectSync wires the sync controller's status text and syncFinished to the window, and nothing else. The controller can now create several books in the store when an account offers more than one address book, and it emits booksAdded when it does. But the book selector in the main window only knows the books it loaded earlier. So the new books would not appear in the drop-down until the app restarts. I should connect booksAdded to m_bookSelector->loadBooks, passing m_editor->bookId() so the book on screen stays selected.

After reloading, the current book's index in the list may shift, since the new books are inserted among the others. That means the saved "BookNo" setting could then point at the wrong book, so I should write it again with the selector's current index. The syncs that follow arrive through syncFinished as before. A test should check that after connecting to an account, the drop-down lists the new books and the book shown is unchanged.